Dragging the volume view to rotate the model or move the plane feels sluggish on large stacks and big windows. Every mouse motion redraws the full frame at the window's resolution, so the view lags behind the mouse. While the drag is moving, the view should keep up with the pointer, even if the picture is coarser for that moment. As soon as the motion stops, the full-quality frame must appear: when the button is released, or when the mouse rests for a short while with the button still held. That frame must be exactly what the same view shows without a drag.

Right now OnMotion sets `changed` when a left or right drag moves the view and then calls Refresh(false), so every paint renders the whole scene at full window size. OnLeftUp and OnRightUp clear the drag flags and refresh. OnLeave only clears the flags. Nothing tracks whether a drag is actively moving the view, so the renderer cannot pick a cheaper frame. The cost of a frame grows roughly with its pixel count, and that is why big windows lag.

My plan is to render the scene into a smaller viewport while turning, copy that region into a 2D texture, and stretch it over the window. The reduction size comes from a measured full-frame time, aiming at a target frame time. That adapts to both stack and window size, which a fixed scale would not. In the canvas itself I need a turning state: StartTurning sets it and restarts a one-shot wxTimer each time a drag moves the view. StopTurning stops the timer and, only if we were turning, clears the flag and refreshes so the full frame follows. The timer gets its owner in the constructor and a bound handler that calls StopTurning. Button release and leaving the window also call StopTurning. The early return keeps a release that happens without any motion from forcing an extra refresh. OnMotion now returns early when nothing changed. The destructor must also delete the new reduced-frame texture alongside the volume texture.

A test should drag, check that the canvas reports turning, and wait with the button held until it stops. It should check that the resting picture differs from the reduced one and matches the same view state rendered fresh. A second drag followed by a release should end the turning immediately. A benchmark comparing the dragged path with directly set views will show the gain.